The test that checks invoice numbering is not steered by leftover client session variables currently accepts any positive number for the first invoice. It then derives every later expectation from that number by counting up. As a result it cannot catch a wrong starting value for a fresh yearly series. The test should instead state the exact numbers outright: 1 for the first invoice of the year, then 2, 3 and 4 for the three cases. It should also check the counter against those same values. That makes the intended sequence readable and actually enforced.

Right now the test books one invoice and reads its szlaszam. It asserts only that the number is greater than zero and that the 'S' counter in szlasorszam for the current year equals it. Then it walks through three cases that leave junk in @pennar_sorszam, @pennar_sorszam_datum and @pennar_sorszam_darabok. It keeps a running expected value that it increments before each check. So every expectation hangs off whatever the first booking produced. If numbering started at 900, or continued from an earlier series, the test would still pass as long as the steps were +1. That weakness matters here more than anywhere, because the first case sets the variable to 900 precisely to tempt the numbering into jumping.

I want the fixture's fresh year to give invoice 1. I'll assert that directly and assert the counter is 1. Then I'll give each case its own expected number in the table as a new field next to customer: 2 for "a number far ahead", 3 for "a number behind", 4 for "texts". I considered keeping the running counter but seeding it with a literal 1. The explicit per-row number reads better, since each case states its result beside its setup, and a failure names the exact number that was wanted. The loop then compares the CONCAT_WS of szlaszam, szlastr, the issue-date check and konyvelve against c.number. The zero-padded six-digit suffix uses c.number too, and the counter check does the same.

For the year in the expected szlastr I'll use numbering::yearNow() rather than a SELECT YEAR(CURDATE()) round-trip. That matches whatever production code uses to build the string. I still need to confirm the helper is declared where this test can include it, and that it agrees with the server's date. The counter query still filters on YEAR(CURDATE()) on the server side, so a run crossing midnight at year end could in principle disagree. That is no worse than before.

The key assumption is that the test database starts each test with no 'S' series row for the current year, so the first booking really gets 1. If the fixture does not reset szlasorszam, this assertion fails. I should check the setup before relying on it. The closing gapless-and-single check, which counts four rows and four distinct numbers, stays as it is and complements the explicit values.